Dumping an AST spends too much time quoting strings. Every identifier, Global/Nonlocal name, MatchClass keyword attribute and string constant, including the literal pieces of f-strings, goes through the Python-style quoting routine. That routine builds a fresh temporary string for each value, which is then copied into the output. It also decodes the UTF-8 of every character, even plain ASCII. The output must stay byte-for-byte identical, but large dumps should build it with less allocation and less per-character work.

Today `py_repr_str` picks a quote with `choose_quote` and reserves a local string. It then walks the text by calling `py_decode_utf8` for each code point and escapes tabs and other characters as needed. Finally it returns that string, and `Dumper` appends it to `out_` with `+=`. That is one heap allocation and one copy per quoted value. It happens in `NodeWriter::identifier`, the Global/Nonlocal name list, `Dumper::constant` for `ConstKind::Str`, the pending literal flushed in `joined_str`, and MatchClass `kwd_attrs`. Most of this text is plain printable ASCII, so the per-character decode is wasted. My fix is an appending variant that writes straight into the caller's buffer, with `py_repr_str` kept as a thin wrapper so any other callers still work. I declare the variant in the header and switch all five `Dumper` call sites to it. Bytes stay on `py_repr_bytes`, which I leave alone.

Inside the loop I copy runs of bytes at once while each byte is between 0x20 and 0x7E. The backslash and the chosen quote end a run, so their escaping still goes through the old path. Bytes from 0x7F up, including all multi-byte UTF-8, and control bytes below 0x20 also fall through to decoding, so escapes don't change. The reserve becomes `out.size() + text.size() + 2`, so it grows the shared buffer rather than shrinking the request. Tests should check that the dump stays identical for empty strings, strings holding both quote kinds, backslashes, tabs and other controls, DEL, non-ASCII text, and f-strings with mixed literal parts.